Today nothing lets a user see how large each coefficient of the fitted series is, or where the automatic term count decides to cut. The chart should offer a strip below it, switched by View > Coefficients, that shows each coefficient's scaled magnitude by degree (by frequency where sine and cosine pair), the number of terms the automatic cut keeps, and the level the coefficients settle on. This lets users judge whether the cut is reasonable.

This header holds the plain C++ vocabulary that both the chart layer and the commands share: the series ids, the chart flags and the picture formats. It has no type that carries coefficient data, so the strip has no way to receive anything. I plan to add a small aggregate with three fields: a vector of magnitudes, a cut as int32_t, and a plateau as a double. That means the header now includes cstdint and vector. I keep it as a plain value, not something tied to Qt, so the recompute code can fill it and the window can draw it. The sentinels need to stay unambiguous. A cut of -1 means "not known", because zero is a real count. A plateau of 0 means "not known".

Other parts change with it. Window gets a virtual showCoefficientView with an empty default, so test doubles keep compiling. KeptState holds a copy of the view so the strip survives state restores. The bases gain squaredNorm so the magnitudes can be scaled. A test should check that a default-constructed view has an empty vector, a cut of -1 and a plateau of 0.